The library cannot yet tell which ALSA sound card belongs to the Q31 headset without the caller supplying the sysfs root and the USB vendor and product ids. Choosing the headset's sink for the sound server's equaliser needs the headset's card found directly, so that the equaliser sits in front of the right device.

Today FindUsbSoundCard takes a sysfs root plus a vendor and product id, and returns the lowest-numbered card that matches, or nullopt when none does. Nothing in the library knows the headset's own ids. The entry-point code is about to pick the equaliser's sink through ChooseHeadsetSink, and it needs the headset's card number as one of the hints. I add the ids 0x0C76 and 0x1630 as constants in the anonymous namespace. Then I add a no-argument FindHeadsetSoundCard that calls FindUsbSoundCard on "/sys". This keeps the general function testable against a fake sysfs tree, and callers do not repeat the ids.

If the headset is unplugged, the result is nullopt. ChooseHeadsetSink has to accept that and probably fall back to the named sink. The header needs the new declaration. Tests should stay on FindUsbSoundCard with a temporary root, since the wrapper reads the real /sys.